Exporting the diagnostics report asks for the current facts twice: once to build the report and again to choose the language of the result line. The two reads can disagree, and the provider runs more often than needed. The export's result line should use the same facts as the report it describes. The controller should also stop serving the screen's rows and redaction note, so its job is only copying and exporting.

Today `exportReport` hands `DiagnosticsExport::run` a callback that builds the report from `input()`. After the run it calls `input()` again to get `language` for the "exported." or "export failed: " line. I want the callback to keep the facts it read in an optional, and the language to come from those facts when they exist. Because the write runs no event loop, those facts carry the language of the moment the export ends. If the report was never built, the optional stays empty, and only then does the code read `input()`. I make the language a lambda rather than a value, so the cancelled path returns without calling the provider at all. A test should pin down three things: the provider is called once on a written export, a failure after the build reports in the report's language, and a cancel leaves the export message unchanged.

Next I drop `sections()` and `redactionNote()` from the controller, along with the `QVariantList` include. I also update the comments so they speak only of copy and export. QML that calls these two probably has to get its rows some other way, so I still need to find every caller. I move `input()` from private to protected, so a derived type can read the same facts. Its comment should say the result is empty when there is no provider.